The take-off window ("Métré Aciers-Béton") accepts only a whole count of at least one in Nb. For a strip footing, Nb has to be the footing's length in metres, so the steel and concrete per metre are multiplied by it in the totals. Today a length such as 12,5 is refused, and a drawing's pre-fill of the length cannot be added as a row. Nb should accept any number above 0, including decimals typed with a comma, and the list should show it with its decimals. The Nb field, the Nb column and the totals must stay wide enough to show values like 12,75 whole.

At the moment the Nb count goes through a helper that reads the text as a plain number and truncates it to an integer. The refusal message asks for a whole number of at least 1, and cases like "2,5" and "0.4" are refused. A strip footing's length therefore cannot be entered. The fix has to take Nb as a real number above 0, typed or worked out. It should be read the same way as steel and concrete, so a comma decimal and an expression both work. The refusal message changes to match. Zero, negatives, empty text and malformed expressions must still be refused, with the field selected and nothing added, at the first press and at the second.

The layout is the other half. At 29 px the Nb field only fits about three figures, and the Nb column is 30 wide. I'm widening the field to 44 and the column to 45. The list goes from 210 to 225 and the window from 275 to 290. The steel and concrete fields, their labels and the totals all shift right by 15, so each still sits under its column. I'd rather widen everything than shrink the font in the Nb cell. The test should confirm the cell keeps the list's own pixel size.

In this Qt test, the list geometry assertion moves to 225 wide, and the Nb field must show "125", "12,5" and "12,75" whole. After adding an F1 row with Nb 12,75, the row's Nb cell should read "12.75". That text should fit inside column 1's width, and its font should match the list's pixel size. Elsewhere, a command-level test should check that a strip footing's typed length pre-fills Nb and scales both totals, with the ratio taken from them.